Today dovrel-render can only push its built-in ten-second demo through the effect kernel, at a fixed 48 kHz, with one factory preset. It cannot render a real audio file. It also never exercises the plug-in the way a host does: there is no bundle loading, no block-sized processing, no latency handling and no saved state. I want to render any input file through the actual Dovrel plug-in, as a host would. The output should keep the input's rate and length and be time-aligned with it. I also want to choose a preset, override individual parameters, and restore or save component state, so that offline renders match what users hear in a DAW.

The tool currently builds a `KernelRender` directly. It applies a factory preset's normalized values through `applyNormalized` and renders the demo buffer from `makeDemoSignal` at `kDemoRate`. The parsing is hand-rolled and accepts `--demo`, `--preset` and a single output path. Anything without `--demo` is rejected as "nothing to render", so there is no way to feed it a file at all. Because the kernel is driven directly, none of the host-facing layer is tested. That layer covers bundle loading, parameter mapping from plain values, block-wise processing, reported latency and state documents, which is exactly where offline renders and DAW playback could diverge.

The cause is that the tool sits below the plug-in boundary. I could extend the kernel path with file input and more presets, but it would still skip the rate converter and latency reporting. The intended use is to check that a render matches what a host produces, so I'd rather load the built bundle through a `PluginRender` wrapper and drive it with a host block size. The kernel route stays tempting because it is cheaper, but it answers the wrong question.

The command line grows enough that it belongs in its own unit. A `parseRenderOptions`/`printRenderUsage` pair handles `--help`, `--demo`, `--preset`, a repeatable `--set PATH=VALUE`, `--state-in`, `--state-out`, `--block` and `--bundle`, plus positional input and output paths. Without `--demo`, both paths are required. With `--demo`, only the output is required. Parameter values get collected before loading: the preset goes first, then each `--set` in order, so overrides win. The bundle defaults to the installed one when that directory exists, and otherwise to the one built alongside the tool. That keeps a fresh checkout working without installing anything.

Order matters in `main`. I read the input and any state document before loading the plug-in, so that trivial file errors fail fast. Restoring state has to happen before `start`, and the collected values are passed into `render`. I save state only after rendering, and write the state file only once the WAV is written. The output WAV uses the input's rate rather than the hard-coded demo rate. Parse errors keep exit code 2 and point to `--help`. Runtime failures go through one `fail` helper and exit 1, with a single line on stderr. A long file deserves feedback, so a progress bar sized to input frames plus the plug-in's latency updates from a render callback. Its scope ends before timing stops, so the bar is finished before the summary line prints. The summary reports seconds, rate, bundle and realtime factor, based on the input length rather than a constant.

Edge cases: `--block` must be a positive integer. An option given without a value should name itself in the error. `--help` should succeed even when the positional paths are missing. Non-48 kHz inputs are where the latency rounding shows up. `PluginRender::render` should probably compensate for the reported latency and trim to the input length, so the output stays aligned. That still needs a look when I write that class.

Tests should run the tool as a separate process against the build's bundle. The main test renders a click with mix at 0 and master level at 1, at several rates and an odd block size. It then checks three things: the output has the input's length and rate, the click's energy centre lines up with the input, and any lead is at most the fraction lost when the converter's delay is rounded up. Other tests should cover refusals, with one line on stderr and the right exit codes, and a state round trip through `--state-out` and `--state-in`.